Two problems need fixing. First, when a level script raises an error after asking for an item choice or a question, the game ends, but that queued screen can still come up over the next screen (such as the menu), and its answer can run on the ended game. A reset must discard every screen still on its way. Second, level scripts that keep sending the party from level to level without end lock the game up. Each player key press or mouse click should allow only a bounded number of level changes, so the engine needs a count of the player's actions.

Right now UIEngine::reset clears time, the quit flag and the exit code, then closes and drops every view on the stack. It leaves alone anything queued for later: state->pendingPushes and state->replacementView. If a view's update throws after queuing a push or a replacement, those survive the reset. The next run would then activate them on top of the fresh menu. I will clear both in reset(), before the stack is torn down. A test should push a view whose update queues a push and a replacement and then throws. After reset, both queued views must be deleted and the engine must not be busy. Running the menu afterwards must leave only the menu, with neither queued view ever activated.

The level-change bound counts changes between player actions, keyed on playerActionSerial from core/GameFlags.h. I will increment it in handleEvent on SDL_KEYDOWN, which includes key repeats, and on SDL_MOUSEBUTTONDOWN. Releases, motion and text input are consequences of an action, not new actions, so they do not increment it. A test should feed two key-downs (one a repeat), a key-up, a button down and up, a motion and a text event, and expect the serial to rise by exactly 3.